Procedure ends are missed in two cases: when "End Sub", "End Function" or "End Property" comes as the last statement after others on a colon-joined line, and when a tab rather than a blank follows "End". The body scan then overruns the procedure's real end. It should recognise both forms.

Today EndsProcedure first checks that the line holds "End " with a blank. It then cuts the line to its code with CodeLength and passes that to IsProcedureEnd. IsProcedureEnd accepts an End only at the start of the code, after any line number or label. So "x = 1: End Sub" is not seen as an end. A line like "End\tSub" is dropped by the cheap prefilter before the real check runs, even though IsProcedureEnd itself takes any whitespace after "End". IsProcedureEnd is being reworked to take the raw line: it takes off the comment itself via CodeLength, now on a QStringView, and judges the last colon-separated statement outside strings. So I pass the whole line, without trimming it here, and widen the prefilter to accept "End" followed by either a blank or a tab.

I am keeping the prefilter rather than dropping it, because it cheaply skips most body lines. An End inside a comment or a string must still not count. Tests should pin down several cases. "a = 1: End Function" should end the procedure. "End\tSub" should too. An End in a trailing comment, and "End Sub" inside a string literal, should not. Neither should a plain "End If" line.